Today the system trust store is read once per process, by a job started on a blocking executor. A connection that needs the store before that job finishes has no clear behaviour, and starting the job twice is not covered. What is wanted: whichever comes first, the job or a connection asking for the store, reads it, and every caller in the process ends up with the same single store. Concurrent callers must neither read the store twice nor see a half-read one. This matters because connections can start before the background load completes.

At present `start_loading_system_trust` posts a job to a blocking executor that reads OpenSSL's default places (in the test, the CA file named by SSL_CERT_FILE and an empty SSL_CERT_DIR). `system_trust_store()` returns what that job produced, and a context built for system trust parses nothing itself. The test only calls the store after `blocking.join()`, so it never checks what happens when a connection asks while the job is running or before it starts. The comment on the test says the store is read "by the job started for it". That no longer covers a connection that asks first.

The approach I want is a once-per-process initialisation shared by the job and by `system_trust_store()`. Whoever arrives first does the read and the rest wait for it, probably through a once-flag or a function-local static rather than a mutex-and-check in each caller. This also makes a second `start_loading_system_trust` call harmless, since it only ends in a no-op read. The implementation still needs a look to confirm that a caller waiting on the read sees the finished store and never a null or partial one.

The test should pin this down. I start the job twice on a one-thread pool and, while it may still be running, launch three threads that each call `system_trust_store()` and record the pointer. After joining them and the pool, every recorded pointer must equal the final store, flagged as fault bit 4. The existing check must still hold: the store contains exactly one object, the bundle's one certificate. That shows neither the double start nor the concurrent readers loaded the certificate again. The test still runs in a fresh process under the threadsafe death-test style, because the store is per process. I will reword the test's comment to say "by the job started for it, or by a connection that asks first".